The workflows still show their message boxes, such as the yes/no questions and the "enter shop names" notice, through a separate message port. The fronts now take a single run-event stream instead. Workflow boxes should travel on that stream, like log lines and progress, so every front shows and answers them the same way and in order.

Right now AskYes returns false unless `ui.messages` is set and ShowMessage returns kYes. OnAddShopButton calls ShowMessage with kEnterShopNamesMessage as an OK box, but only when the port exists. The console and recording screens no longer provide a MessagePort; they implement WorkerObserver and handle a MessageBox event. So these calls have to go through `ui.observer`. I'll use AskBox for both. It fills in the safe default answer and returns kYes or kNo for a question, which saves me building a MessageBox with an answer pointer by hand at each call site. MessageBox holds a std::string, so the string_view question needs converting.

Edge cases. With no observer, AskBox probably returns the safe default, so AskYes stays false as it does now. That still needs a check in its definition. A stopped run leaves the answer at kNo, so a question never lets a stopped run go on. The OK box ignores the answer. For tests I'd use RecordingScreen: empty shop names should record the notice box and add nothing. A yes/no question with no queued answer should act as No, and a queued kYes should go through.